Generating the config script wastes a lot of work. Every line is glued together as its own string, the lines are collected in a list, the list is joined into one large string, and only then is that string turned into bytes. A long map rotation or bot roster therefore means many allocations and several full copies of the text. The file should come out byte for byte as it does today: Windows-1252 when every character fits, otherwise the whole file as UTF-8, with every line ending in CR LF. It should just be built directly and cheaply.

Today `writeLines` and `writeLinesAtomically` call `joinLines`, which reserves and fills one QString with every line followed by CR LF. `encode` then walks that string, maps each QChar through `toCp1252`, and returns `text.toUtf8()` for the whole text as soon as one character has no single byte. The script side is worse. `assign` builds a QString by concatenation, the map rotation uses `QStringLiteral(...).arg(QString::number(...))`, and `head` and `tail` return QStringLists that the caller appends to. So each line exists as a fresh string, then as an element of a list, then inside the joined text, and finally as bytes.

I want a single object that receives a line as a handful of QStringView parts and appends its bytes to one growing buffer. This `LineEncoder` keeps a QByteArray with a `used_` count. `makeRoom` grows it to at least double its size. `reserve` lets the script caller size it once from an estimate. Lines take an initializer_list of views, so a line like `Set dN "map X; set nextmap vstr dN+1"` is never assembled. On the script side, a small `Writer` wraps the form and the encoder, and a stack-only `Number` formats integers with `std::to_chars`. The engage code then hands the finished bytes to a new `writeBytes`. Because `writeLines` becomes `writeBytes` of `encodeLines`, the file-writing logic lives in one place and `joinLines` can go.

The hard part is keeping the all-or-nothing encoding rule while streaming. Earlier lines have already been written as single bytes by the time a character with no Windows-1252 byte shows up. I can't reinterpret those bytes as UTF-8, because a Latin pair like "Ã©" is valid UTF-8 for "é". Instead I decode the bytes so far as Windows-1252, which I pull out of `decode` into `decodeCp1252`. I re-encode that text as UTF-8, switch the encoder to UTF-8 for good, and replay the current line. That line's half-written bytes sit past `used_`, so the conversion leaves them out and they are dropped with the old buffer. The conversion is quadratic-free because it happens at most once.

For speed, the common case in the loop is checked inline: below 0x80, or from 0xA0 to 0xFF, the code unit is the byte. Only the rest goes to `toCp1252`, which can then drop that range check and just search `cp1252High`. That changes what `toCp1252` returns for plain ASCII. It is not declared in the header, so it is probably file-local, but I still need to check that the loop is its only caller. `encode` becomes a thin use of the encoder: one line, with the trailing CR LF chopped. Its signature moves to QStringView, and empty text still yields empty bytes.

Other pieces have to follow. The header declares the class, `writeBytes` and the new `encode` signature, and drops `joinLines`. The script header replaces `head`, `botCount` and `tail` with `writeHead`, `writeBotCount` and `writeTail` writing into an encoder, plus a `sizeEstimate`. The engage path's `write` takes the encoder. On the refusal path it still writes the script so far, as before.

A test should pin the switch-over. Write a line of "Ã©", then a line from parts "x " and "Ω", then "é". The bytes must equal the UTF-8 of the whole text with CR LF after each line. That proves the first line was decoded as Windows-1252 rather than taken for UTF-8. It also proves that multi-part lines are replayed correctly. The existing `encode` tests guard the single-string path.